Startup loads every image, font and effect before the splash appears, so the splash and title come up late. The boot should load only what the splash and title need and leave the rest for later. The screen routines also choose the next phase themselves, which stops the main loop from deciding.

Today the screens header exposes one LoadScreenImages that loads the splash, game-over and end pictures together, and Boot loads that along with scene, player, font and effect assets before the first frame. RunScreenFader takes a FuncState and writes func_state itself. RunTitleMenu also sets func_state, to STATE_LOAD_STAGE_11 or STATE_QUIT_900. So the screens both decide and act on the game's flow.

I'm splitting the loader into LoadSplashImage and LoadEndScreenImages, and keeping LoadScreenImages as a wrapper for any caller that still wants both. Boot can then load just the splash, and the end pictures become one part loaded behind the title. The fader returns true in the frame it ends, which is the shot press or frame 500, and it still resets fade_level to 255 and screen_timer to 0. The menu returns a TitleChoice. With both returning results, the header no longer needs core/phase.h. Every caller that passed a state has to switch on these results. The tests should check that the fader ends on the first-frame confirm and that each cursor value maps to its choice, with an unknown item giving NONE and the debug message.